A container never gets smaller. Deleting or shrinking stored files frees pages inside it, but the file on disk keeps its full size, because the free pages sit among pages still in use. I want a compact operation that moves the used pages into the lowest free places and then cuts the free tail off the file. It must refuse to run on a read-only container or while a stored file is open. Its progress should be reportable, and it should say how many pages there were before. A container compacted this way must still load and grow normally afterwards.

Today the free space manager tracks pages with three bit maps. PFS holds one bit per page, set when the page is free. GAM holds one bit per extent, set when the whole extent is free. SGAM holds one bit per extent, set when the extent is mixed. Pages can be handed out through a request, which picks its own pages, and given back through FreePages. Nothing lets a caller claim particular pages, and nothing lets the extent area shrink. Compacting needs both, so I am adding two operations to the manager.

The compact code plans its moves itself: the highest owned page goes to the lowest free page below it. It has to claim exactly those target pages before it writes anything there. An allocation request cannot do that, because it chooses its own pages. So TakePages takes a list of page numbers. It first checks every page and raises "page is not free" before touching any bit. That way a bad list leaves the maps unchanged, and I never need to roll back. Then it clears the PFS bits and notes which PFS pages changed.

For each extent it touched, it recomputes GAM and SGAM the way a request that shares extents would leave them. GAM always goes to 0. SGAM is set only if some page is still free, the extent's last page is still free, and the extent was free or mixed before. FreeExtentCount and MixedExtentCount are adjusted from the old and new bits. A GAM page is marked for writing only when one of its bits really changed. It then writes GAM and PFS through the existing SaveGAM and SavePFS.

Truncate drops the extents from ExtentCount onward. It rejects a count below 1 or above FExtentCount. Every page to be dropped must be free in PFS, except bit-map pages, which are in use but go away with the cut. Only after these checks does anything change, and a count equal to FExtentCount returns early. I size the remaining PFS and GAM pages by rounding the remaining extents up to whole map pages. I could simply shrink the vectors, but then the bits for dropped extents that still fall inside the last kept map page would hold stale values. Later growth expects an extent that does not exist yet to read as all pages free, GAM 1 and SGAM 0, so I reset those bits to that. After that, the bit vectors and page maps are resized, and the free and mixed counts are recounted with CountBits instead of being adjusted one by one. Only the last kept page of each map has changed bits, so only those two pages are written.

The order of writes matters. The bit-map pages go first. Next, PFSPageCount and GAMPageCount are kept in a header change. Then CutPages commits the new PageCount and only after that sets the file size. A file longer than its header says does no harm, but a header naming pages that are gone does. Whether a bit-map page that stays in use can ever lie beyond the cut still needs a look, together with how the compact code places pages.

Tests should pin down several things. TakePages on a used page, or on a page outside the extent area, must raise the exact message and change nothing. A wholly free extent must become mixed. Taking an extent's last free page must clear SGAM. The free and mixed counts must come out right. For Truncate, both error messages must appear. The file size must be FirstExtentPage + ExtentCount * E pages. Reopening the container must load the smaller maps, and a later growth must find the dropped extents as brand-new ones.